Loading feeds full of long attribute values, such as enclosure URLs, is slower than it needs to be because each value is checked one byte at a time. Values should be scanned faster, and any value that would be written back escaped must still fall back as before.

Today storeAsWritten walks each attribute value byte by byte with classOf. It ORs the classes together until it reaches a Quote, then calls undo() if no quote comes before the end or if anything AttributeBad (& < TAB LF CR) turned up. Enclosure URLs are long, so this loop costs real time. I mean to give attribute values the same sixteen-byte SSE2 treatment that character data already gets. In each block I compare against the quote and against each bad byte. Only bad bytes before the first quote count, so a '&' after the closing quote does not reject the value. If SSE2 is missing or fewer than sixteen bytes remain, it falls back to the scalar loop.

Tests in tst_XmlStoreText need to cover four cases. The first is a long value that stays copied. The second is a value of exactly sixteen bytes, where the quote lands at the start of the next block. The third is an &amp; and the fourth a tab, each sitting past the first sixteen bytes, where the fast path has to catch them. Those last two must not be stored as written.